The scripted fake account's task result doesn't look like a real service's output. Today it decodes the upload with Qt, scales it with Qt's smooth transform and always returns a PNG, whatever format was sent. A real enlargement service answers a JPEG with a JPEG and a WebP with a WebP. It also doesn't use Qt's bilinear-style scaling. Tests and demos running against the fake should get an enlarged image in the upload's own format, made with a proper smoothing resize, with clean edges around transparent pixels. The existing limits stay: no result for non-image bytes or for results past 64 megapixels.

Right now `ScriptedAccount::result` looks for a task that matches the id and has been polled at least three times. It loads the stored upload into a `QImage` and computes the factor as one shifted left by the clamped `x2` value. It rejects anything whose enlarged area would pass 64 × 1024 × 1024 pixels, scales with `Qt::SmoothTransformation`, and writes a PNG through a `QBuffer`. So every result comes back as `image/png`. The client then sees a format change that a real service would never produce, and any code path that depends on the result's type or encoder never gets exercised against the fake.

I'll pull the image work out into a static helper that takes the upload bytes and the factor and returns either nothing or the encoded bytes plus a content type. `result` then just maps nothing to 404 and otherwise sets the body and the `Content-Type` header. For the helper I'll use libvips rather than keep Qt. It gives a Lanczos3 resize, and `vips_foreign_find_load_buffer` tells me which loader recognises the bytes, so I learn the source format without sniffing magic numbers myself. For a JPEG or WebP upload the loader's class name contains "Jpeg" or "Webp", and I can lowercase it and pick the matching saver suffix: JPEG at Q=92, WebP at Q=90, PNG for everything else. The project probably already has a `VipsRuntime` helper for initialising vips, so I'll call its `ensure()` first rather than initialise vips again here.

Transparency is the main edge case. Resizing straight RGBA blends the colour of fully transparent pixels into visible edges. So when the image has alpha, I premultiply before the resize and unpremultiply after. Then I cast back to the original band format, because the premultiply round trip gives floats, which the PNG saver would otherwise write wrongly or reject. If the loader returns null, the bytes are not an image and the helper returns nothing. The 64-megapixel check stays, done on the loaded dimensions before any resize. Every `vips::VError` is caught and also returns nothing, so a corrupt upload gives a 404 and not a crash. The buffer from `write_to_buffer` has to be released with `g_free` once it is copied into a `QByteArray`.

The header needs the small `Enlarged` struct and the helper's declaration. The `QImage` include goes, and the class comment should say the result is enlarged with a smoothing filter, not just "scaled up". The fake's build target also has to link libvips. I still need to check whether it already does.

Tests should cover these cases. A JPEG upload comes back as `image/jpeg` and a WebP as `image/webp`, while PNG or anything else comes back as `image/png`. The output dimensions equal the input times the factor. Garbage bytes and results over the pixel limit give 404. A transparent PNG with coloured invisible pixels next to an opaque region keeps its alpha and gains no bleed in the edge colour. A hard edge also shows intermediate values, which proves smoothing and not pixel repetition.